When several flying-transformation arrows run from one corner to palaces along the same edge of the chart board, they all bow by the same fixed amount. As a result, their curves lie on top of each other and are hard to tell apart. Each arrow should stay visually distinct so the reading is clear.

Today DrawFlyingArrows checks whether an arrow's start and end sit on the same outer edge of the centre boxes, at kCentreLeft/Right or kCentreTop/Bottom. If they do, it calls Bowed with a constant 36 so the arrow curves into the centre instead of running along the border. Any other arrow is drawn as a straight segment. Because the bow is constant, arrows from a corner to two or three palaces on that edge are nested chords with identical sag. Near the shared endpoint they merge, and they stay too close along their length to read apart.

I plan to make the bow grow with chord length, as 18 plus 0.12 times the straight-line distance from hypot. Short chords then bow a little less than they do now, and long ones bow more, so the curves fan apart. The straight-arrow case does not change. A test should render charts with several same-edge arrows and confirm that the board reports no overlaps, probably through the existing FindOverlaps collision check.